Several test helpers that capture an expected exception's message return "" or a placeholder string when nothing is thrown, so a missing exception slips past or only shows up as a confusing string mismatch. A test that expects an error should fail outright when none is raised, pointing at the calling test line.

Today CompileError<E> compiles the tree inside a try block, returns the message if E is caught, and otherwise returns "". Other helpers do the same with "<no error>", "<read without error>" or "(no error)". Some files also carry their own copies of a MessageOf template that calls ADD_FAILURE on "no exception" or another std::exception. Those failures report the helper's line, not the test's. I want one shared helper in tests/TestSupport.h that runs a callable, reports a failure at a std::source_location when E is not raised, and returns the message.

Each caller, including CompileError, takes a source_location parameter that defaults to the call site and passes it on, so the failure points at the test. CompileError keeps its std::string return by wrapping the result in WideToUtf8. For the no-throw case I still need to decide what it returns; probably an empty message once the failure has been recorded. The comment should change to "must raise". This header now includes TsNativeReader.h in place of TsStreamers.h. Tests that compare against "" to assert that nothing was thrown have to be checked, because those cases now fail.